Once a cycle takes a database's cycle lock, the program never lets it go until it exits. A second cycle in the same program is also let through without any check. The lock should last only as long as the cycle that holds it. Any other holder, in this program or another, should be refused and told who holds it.

Today `Preflight` calls `HoldCycleLock`, which keeps every `FileLock` it takes in a static map keyed by lock path. If this process asks again, it gets true straight away. So a lock outlives the cycle that took it, and two cycles in one program on the same file are never refused. I move to `TryHoldCycleLock`. It hands back an owned hold, or the holder's text when it is refused, and the cycle stores the hold in `c.lock`. That is why the context can no longer be const. I could have kept the map and added an explicit release, but then every exit path, including each throw after the lock is taken, would have to remember to call it. Owning the hold ties the release to the context's lifetime.

One edge needs a look: a refusal thrown after the lock is taken, by `TakeSharedFiles` or later. The lock should go when the context is discarded, which is probably when the cycle ends. I should check when `context_` is actually reset. Every other caller of `HoldCycleLock` has to change too, as does the `CycleContext` struct. The tests should pin down three things. While a hold lives, a second attempt in the same process is refused with that process's holder text. After the hold is destroyed, the lock can be taken again. A forked child that keeps its hold refuses the parent until the child ends.